The JilsDefaultsTest settings cases are written inline inside the INSTANTIATE_TEST_SUITE_P call. That makes them hard to read and extend, and unlike other suites that keep their cases in a named array. The wanted result is the same two parameterised cases, KuabInUse and JilsInUse, with the same names, kept in a named table beside the instantiation.

Today the Settings instantiation of JilsDefaultsTest passes two JilsCase values straight to ::testing::Values. One is KuabInUse with 8, 7, "6" and two empty strings. The other is JilsInUse with 6, 8, "5.9", the offsets list and a list of eight zeros. The data sits wrapped inside the macro's arguments. Adding a case, or a comment on one, means editing inside a macro call, which is awkward and reads poorly. The same move is happening across the other test files: the RunFailureTest, RunLimitTest and KuabCases suites get named const arrays fed through ::testing::ValuesIn. Matching that keeps the suites uniform.

I'll hoist the cases into a const JilsCase array just above the macro, next to its instantiation. Then I'll switch to ValuesIn over that array. The field values stay exactly as they are, and so does the name generator lambda that returns info.param.name. The generated test names therefore do not change, and no new test is needed: the existing two cases must still run and pass under the same names.